Each variable in the value table takes far more memory than it needs and is spread over more than one cache line. It carries a number wrapper, two 32-bit lengths, and separate inline buffers plus heap pointers for both the name and the value. The name index also spends two words per slot. Finding a variable and reading its number or a short value should touch one cache line, and the index should shrink. Names and values of every length must still come back whole, and so must whole-number results.

Today a TableRecord holds a KnownNumber, uint32_t length and nameLength, a next pointer, and two RecordText members: RecordText<24> for the name and RecordText<32> for the value. Each RecordText has its own inline array and its own Field* longText, deleted in its destructor, so every record pays for two pointers whether or not they are used. Each record is allocated on its own. The index is an array of Slot structs, each a 64-bit hash plus a record pointer, and a probe has to follow the pointer to compare names. The tests reach the value through known->value.data().

I want one 64-byte, 64-aligned record. It holds the number, the known and textPending flags as plain fields, one-byte lengths, a hasLongText flag, a union of a 24-byte inline value and a Field*, a union of a 16-byte inline name and a pointer to a long name, and next. Long names live in a name arena, padded with NULs to whole words, for the whole run. A long value moves into a Field the first time one is stored, and the record keeps that Field for every later value, even short ones. The records themselves are carved from an arena in blocks. Because every record is 64-aligned, its low 6 address bits are free. A slot can then be a single word: the record's address with the top 6 hash bits in those bits, so a probe passes most other records without reading them. I prefer this to keeping the RecordText template, because that template cannot share a pointer with its buffer, and to keeping per-record malloc, which gives no 64-byte alignment guarantee.

The edges are where this can break. A name of kInlineName - 1 characters fits and one of kInlineName does not. The word padding of long names matters at multiples of 8. So the test stores names of lengths 2, 7, 8, 9, 14 to 17, 23 to 25, 31 to 33, 253 and 254. For each it checks nameLength and name(), gives it its own value, and reads them all back to prove that each name stays apart from the one a character longer. Values follow a similar path: up across 23/24 into a Field, then back down to 0. At each step record->length is checked, and so is that the read returns exactly what was stored.

Whole results need their own test. Their "%f" text is written lazily, and at 24 characters or more it does not fit inline. In that case it is rebuilt at each read instead of being given a Field, because a read must not allocate. The test covers 22-, 23-, 24- and 26-character texts, reads each twice, and runs two passes: one with the record inline and one after a 30-character value has given it a Field.

Other places have to follow. The existing check on known->value.data() becomes known->text(). The test file needs <cstdint> for uintptr_t. The allocation-failure test can no longer fail on sizeof(TableRecord), since records come from blocks, so it has to target Arena::blockSizeFor for the record type. runFailing also gains a count of allocations to let through first. kInlineName and kInlineValue are pinned with a static_assert so that the chosen lengths stay meaningful.

Finally, in the 2000-variable test I walk vrchol_tab and check three things: each record's address is 0 mod 64, the names run newest first from @v1999 down, and there are exactly 2000 of them. Then every variable is looked up again as before.